Pixel formats across the codebase are still named with Core Image-style constants such as kCIFormatRGBA16, kCIFormatARGB8 and kCIFormatRGBAf. Callers should name them through the project's own scoped format type, PixelFormat::RGBA16 and the like, so the API reads consistently and is no longer tied to Core Image naming.

In CanvasModel, createMaskBuffer and colorImageAccumulator both create their PaintBuffer through imageAccumulatorWithExtent with kCIFormatRGBA16. The mask is filled black and the colour accumulator white. The format parameter is moving to a scoped PixelFormat, so these calls have to name PixelFormat::RGBA16. Only the spelling changes: the format stays 16-bit RGBA and the behaviour is the same. I could leave the old constants as aliases, but renaming every call site keeps one way of naming formats. accumulatedImageFromImage in the same class needs the same rename.

The other users need the same rename. That means the accumulator tests, the native kernel test, the project document test and the benchmarks. Renderer::render calls also move to PixelFormat::ARGB8 and PixelFormat::RGBAf. Nothing new needs testing. The existing accumulator tests should still pass unchanged, for example the clamped-rounding cases with a step of 1/65535 for RGBA16 and 1/255 for ARGB8.